The main window caps the player-name and chat boxes with its own private numbers. The 4096-byte line limit that the receiving window enforces lives separately in the online code. Nothing ties these values together, so someone could raise the name or chat length and start producing chat lines that the other window rejects, ending the connection. The caps should come from the same place as the line limit and be checked against it.

Right now the main window's source has an anonymous namespace with longestName = 40 and longestChatText = 4000. A comment there says this keeps a chat line under the 4096 bytes the other window accepts. The 4096 itself is a separate private constant, longestLine, inside the online message handling file. If someone edits one side, the compiler has no way to notice the other. I am moving longestName and longestChatText into the grim::onlineSubs header next to a public longestLine. That header also gets a static_assert: the chat-line framing plus the name cap plus the text cap must fit within longestLine. The framing is "^[" plus time plus "] " plus name plus ">-> " plus text, and I allow 32 characters for the time so it fits whatever the clock shows.

In this file, the setMaxLength calls for txtPlayer and txtMsg then read grim::onlineSubs::longestName and longestChatText, and the header's include is added. The handling code has to drop its own longestLine and use the shared one. A test should check that the txtPlayer box's maxLength is 40 and txtMsg's is 4000. It should also check that a name and text at full length still produce a line the receiver accepts.